The impairment proxy only prints its per-direction summary (forwarded, lost, doubled) when its configured time runs out. If a test harness or a user stops it early with SIGTERM or Ctrl-C, it dies at once with the default signal action and the counts are lost. That is exactly the case where you most want to know what it did. The proxy should end cleanly on SIGTERM or SIGINT and still print the same summary it prints at the normal deadline. The header comment should say so.

Right now `Proxy::run` loops while `Clock::now() < end`, polling the listener and one upstream socket per flow, and the summary lines come after it returns. Nothing installs a handler for SIGINT or SIGTERM. The default action kills the process mid-loop, so the reporting code never runs. The fix is to have the loop notice a stop request and fall out normally, so that the existing reporting path runs unchanged.

Inside a handler I can only do async-signal-safe work, so the handler just stores true into a file-scope `std::atomic<bool>`. The `while` condition also checks that flag. I'm using `sigaction` instead of `std::signal` because I want well-defined semantics. In particular I leave `sa_flags` zero, with no SA_RESTART, so a `poll` blocked until the next wake time should return EINTR when the signal lands. The loop then re-tests the flag right away and doesn't sleep out the rest of its timeout. I still need to check how the loop handles a `poll` error: if it treats EINTR as fatal rather than just continuing, I have to fix that too. I install the handlers after the bind succeeds and before printing the "listening" line. That way anyone who waits for that line knows it is safe to send TERM.

A test should start the proxy with a long duration, wait for the listening line, send some datagrams, and then send SIGTERM. It should check that the process exits promptly with a normal status and prints both direction lines with plausible counts. It should repeat the same check with SIGINT.